Right now, parsing an assignment always prints lexical errors to standard error, even though the parse also fails with an exception. Callers that handle the failure on their own need a way to parse without console noise. By default the errors should still be shown.

Today parseAssignment takes the text and a source path. It swaps the parser's error listeners for a RilkErrorCounter. On the lexer it only adds the counter, so the default console listener stays in place. A stray character like '%' therefore prints "token recognition error at: '%'" to stderr, and the counter also makes the parse throw std::runtime_error. That fits interactive use. A caller that catches the exception and reports it itself gets a second, unwanted message.

I will add a third parameter, quiet, defaulting to false in the declaration. The declaration lives in the header, so I need to update it there. When quiet is set, I remove the lexer's error listeners before attaching the counter, so the parse still fails but prints nothing. Existing two-argument calls keep their behaviour. I will extend the existing test: with the default, stderr still contains the token error. With quiet set to true, the call still throws and the captured stderr is empty.